When a connection is opened again and the user may not end the old Firebird session, the refusal is lost. The user may be an ordinary Firebird user who cannot delete from MON$ATTACHMENTS. The delete is still run after it has already failed, instead of the refusal being reported cleanly and the session being treated as not ended.

In endSession, the MySQL branch runs KILL CONNECTION. The other branch calls q.prepare on a delete from mon$attachments for session.id with a timestamp check, ignores what prepare returns, then binds session.mark and calls q.exec. Firebird checks the right to delete at prepare time, so for an ordinary user prepare already fails. We still bind a value and execute a query that never prepared. That probably muddies the error that reaches the trace, and ended's value then rests on exec of a failed statement, not on the refusal itself.

I'll make the Firebird branch an else-if on q.prepare, so bind and exec only happen after a good prepare. Otherwise ended stays false. I'll add a comment saying Firebird refuses at prepare. A test should cover an administrator and an ordinary user over a dropped network link. It should check that the ordinary Firebird user's refusal shows in the trace and that the session is then still accounted for.